The loader writes a position event for every comment, processing instruction, CDATA or entity bound, and even for ignorable whitespace. It also records a position on every text run. This bloats event batches with entries the tree builder barely uses. The event-pipe test should stop depending on that event kind, so batches stay compact while the built tree and its reported positions stay correct.

The pipe test writes and reads back events of kind `LoadEvent::Position`, each with two 32-bit numbers. The event encoding is being reworked. Position is dropped from the `LoadEvent` enum, and Text loses its line and column. Only Start and End keep a position, and the document end position goes straight to `TreeBuilder::EndDocument`. Because the test names `Position`, it will no longer compile. It needs a kind that still carries a line and column, so that `Begin(kind, line, column)` followed by two `Get32` reads still walks each event correctly.

`End` fits that shape: a kind unit and two numbers, with no payload after them. Start would need a name and an attribute count, and Text no longer has a position. So I switch both the writer and the reader check to `LoadEvent::End`. The batch builder's callback records its thread, checks the kind, collects the first number and skips the second, so building an unbalanced tree never comes into it. The test should still pin down that every batch arrives in order with its values intact. It should also check that work moves to another thread only for large input, and that each event's kind reads back as End.